Writing a spool file uses its own temporary-file-then-rename routine with a fixed temporary name. Two writers of the same spool name therefore share and truncate one temporary file. Other parts of the project write files atomically in their own separate ways. Spool writes should use the project's shared atomic file write. A crash must still leave either the old file or the new one, the file must still be mode 0640, and any leftover temporary file must stay hidden.

Today WriteSpoolFile builds `dir/.name.tmp` and opens it with O_TRUNC and O_NOFOLLOW but without O_EXCL. It then calls fchmod to 0640 so the umask cannot narrow the mode, writes the bytes with WriteAll, calls fdatasync, closes and renames, and unlinks the temporary file on any failure. Because the temporary name depends only on the target, concurrent writers of one name can interleave in the same temporary file and rename a mix. The name also grows with the target and has no length limit. WriteFileAtomic in base/files already creates its temporary file with a random suffix under O_EXCL. It is being reworked to keep the temporary name bounded and hidden and to set owner and mode before the rename. WriteOne and RestoreFile are moving onto it too, so I would rather call it than patch one more copy.

I keep 0640 by passing it as the mode. I need to confirm that the shared path applies that mode explicitly and not through the umask. The temporary name changes from `.name.tmp` to `.` plus at most the first 128 characters of name, then `.tmp-` and a suffix. I still need to check that EnforceLimit and any spool listing skip every dot-name and do not match the old exact suffix. Tests should cover several things: content and mode 0640 under a restrictive umask, no temporary file left after a failed write, and concurrent writes of one name each leaving a complete file.